The preferences window class declares many one-off construction steps as member functions: starting in the stored font, installing tooltips, wiring handlers and keyboard focus. This makes the class interface large and hard to follow. These setup steps should move out of the class and keep working exactly as they do now.

Today startInStoredFont is a member of planetPrefs. When a stored font is set, it takes the window's own font(), sets the family, the italics and a positive point size, and applies the result with setFont() before the controls are built, so they start out in that font. It runs once during construction and only needs the window's public font accessors. The same one-off use holds for installTooltips, connectKeyboard, orderKeyboardFocus and the connect*Handlers steps in the other files, though they reach the window's tabs, panels, menu and click handlers rather than its font. I am making each one a free function that takes a planetPrefs& and declaring them in a new shared header, prefsBuildSteps.h, which each implementing file includes.

The body stays the same except that calls go through window. The early return when gblPrefsFont is empty and the swallowed RuntimeError also stay. I still need to check the constructor's call sites, remove the member declarations from planetPrefs.h, and confirm that every member these functions touch (font, tabs, panels, the menu, the click handlers) can be reached from outside the class, or add friend access. A test should pin down that the window opens with the stored family, size and italics, and that it falls back to the default font when no font is stored.